Our C++ identifiers are inconsistent about acronyms. Some names write them in all capitals, like `NodeIDSet`, `GenAIFlowGroupID`, `ClaimFlowNodeID`, `AppendSpanIDWithCap`, `OndrelBrowserURL` and `IsLoopbackIP`. The style we want treats an acronym as a word, with only its first letter capitalised. The mix makes names harder to guess and to search for, and every new piece of code revives the argument. Please bring the flow-grouping code, its shared helpers and the start-up address helpers in line with that convention. Behaviour and outputs must stay exactly the same.

Today the flow-grouping file declares a private alias `NodeIDSet` for an unordered set of strings. It threads that alias through `NodesWithChildFlowNodes`, `IsFoldableLeaf`, `AppendUnique`, `ExternalLinks`, the `CycleFinder` constructor and member, and both grouping passes. It builds group ids through `GenAIFlowGroupID`, which joins parts cleaned by `GroupIDPart`. It makes grouped ids unique through `ClaimFlowNodeID`, which lives with `AppendSpanIDWithCap` in the flow-building code and is declared in the shared header. The address code has `IsLoopbackIP`, `IsIP` and `OndrelBrowserURL`. None of this is broken. The problem is only that the acronyms are spelled in capitals, against the convention of capitalising just the first letter. This is a mechanical rename with no change in logic.

The cause is plain drift. Names like `GenAIFlowNode` and `kKindLLM` keep "AI" and "LLM" upper-case and are part of a wider vocabulary, so I leave them for now. The "ID", "IP" and "URL" suffixes are the ones I want to settle first.

I could add aliases or forwarding wrappers under the new names and keep the old ones for a while. That only spreads the inconsistency further, since both spellings would then be callable. Every caller is in this project, so a clean rename of each declaration together with its callers is simpler and leaves nothing stale behind. The things I touch are `NodeIDSet`, `GroupIDPart`, `GenAIFlowGroupID`, `ClaimFlowNodeID`, `AppendSpanIDWithCap`, `IsLoopbackIP`, `IsIP` and `OndrelBrowserURL`, each becoming the Id/Ip/Url form. In this pass I leave `MakeGroupedNodeIDsUnique` and the existing `GroupIDs` test name as they are. A later sweep can handle them if we want complete coverage.

The edge cases are about linkage and defaults, not runtime behaviour. `GenAIFlowGroupId` and `ClaimFlowNodeId` are non-static functions declared in the header. The header declaration and the definition must be renamed together, or the build breaks at link time. `OndrelBrowserUrl` has a default argument, `env = ProcessEnv`, on its header declaration. That default has to stay on the declaration only and not be repeated on the definition. String contents do not change. "group", the ":" separator and the `_` replacement in the part helper stay identical, so the ids the grouping produces are byte-for-byte the same. That matters because the UI keys on them.

Besides the files that define these names, I need to update every caller. That includes the node-building code that claims ids for fresh flow nodes and, probably, the start-up path that prints the browser URL. Any other translation unit that uses `AppendSpanIDWithCap` or the address helpers also needs a look. A project-wide search for the old spellings after the edit should come back empty except for the names I am deliberately keeping.

For tests, the grouping tests that call the group-id function need the new name. Their expected strings, such as "group:p_1:_:chat_gpt-4o:a_b", must stay exactly as they are, which pins down that only names changed. I also rename the collision test to the Id spelling. Its assertions, that colliding node ids stay unique and the first node keeps its id, are unchanged and confirm the behaviour of `ClaimFlowNodeId`. The address tests, if any cover the loopback URL and token fragment, should pass untouched apart from the call name.